Voice kernels currently fill every frame of each output, even an output that holds steady through the block and that no input anywhere reads. Only frame 0 of such an output is ever used, so the rest of the fill is wasted work. Kernels should be able to skip it safely.

In buildLanePlan, each entry's outputBuffers are never compared against what other entries read. A kernel therefore can't tell whether anything downstream consumes an output. VoiceLanes::render writes all frames of all five outputs, even when it marks them steady and the runtime reads frame 0 alone. I want the plan to compute, per output, whether any input reads it, and to pass that to kernels with the block. A kernel may then write only frame 0 when the output is both steady and unread.

The check has to cover both ways an input can refer to a buffer: the single input.source, and every buffer in input.sources. Missing one would mark an output unread when it is read, and the reader would get stale frames. I mark outputs conservatively, so any match sets the flag to 1. The scan is quadratic over entries, but it runs once at plan build. It runs after the readInputsFromOwnBuffers rewiring, so it sees the final sources. A null flags pointer means every output counts as read.

renderEntry passes linkedOutputs unconditionally. steadyOutputs is passed only when loopGroup is -1, and without it the kernel writes every frame. A test should check that an output read through input.sources keeps all of its frames. It should also check that a gliding Freq output stays fully written.